ZD_GetCpuUsageAndMemory returns the processor and memory use of the whole machine, but the host application shows these figures as the engine's own load. On a busy machine the numbers blame the program for work it is not doing. The call should report this program's share instead: its processor time as a percentage of all the machine's processors since the previous call, and its resident memory as a fraction of the machine's memory. While at it, every exported ZD_ entry point should record its call trace the same way, through one shared tracing path.

Today ZD_GetCpuUsageAndMemory gets its figures from SystemInfo::cpuPercent and SystemInfo::memoryFraction. According to the SystemInfo header, these read system-wide counters from <proc>/stat and <proc>/meminfo: total processor use since the previous call, and memory in use across the machine. The wrapper is correct in itself. It returns 0 when both out-pointers are null, fills whichever pointer is given, and clears ok if a reading fails. The problem is the source of the numbers. What callers expect is the engine's own load, not the machine's.

I am replacing the two SystemInfo calls with per-process ones, processCpuPercent and processMemoryFraction. The processor figure comes from <proc>/self/stat, measured against the totals in <proc>/stat. It is scaled so that 100 means every processor is busy with this process, and it covers the interval since the previous call, or since the process started on the first call. The memory figure is resident memory from <proc>/self/status divided by the machine's memory from <proc>/meminfo. I am renaming the functions instead of changing what the old names mean. That way any other caller of cpuPercent or memoryFraction fails to build and gets looked at, instead of quietly changing meaning. The header comment moves to "the program and the machine" to match. I keep the wrapper's shape as it is: null handling, the ok flag, and leaving an out-value untouched when its reading fails.

There are some edge cases to pin down. On a machine with several processors, a single busy thread should report about 100 divided by the processor count, not 100. The first call has no previous sample, so it falls back to the time since the process started. A second call right after the first may see no change in the totals. That case must not divide by zero, and it needs a defined result, either false or a zero reading. If one of the files cannot be read, only the output that depends on it is affected, and the call still reports failure through ok.

Separately, every API file currently calls CallTrace::add directly, some qualified as zd::CallTrace::add. I am switching all of them to a single ZD_TRACE macro with the same format strings and arguments. With one hook, how tracing happens, or whether it happens, is decided in one place and not in dozens of call sites. Probably that later lets the traceText string building be skipped when tracing is off, but that depends on how the macro is defined, and I still need to check that. The feedback call keeps leaving the name and address out of its trace.

Other files change along with this one: the network, feedback, video, filter and web-view entry points all get the same tracing switch. The SystemInfo implementation needs the two new readers. I also need to find any other callers of the old SystemInfo names, which will surface through the rename.

Tests should use SystemInfo::setProcRoot with a fake folder holding self/stat, stat, self/status and meminfo. They should check that the processor percentage is normalised across all processors, that a second call measures only the difference since the first, and that the memory fraction equals resident memory over total memory. A missing or garbled file should give false and leave the output untouched, and ZD_GetCpuUsageAndMemory should still return 0 when both pointers are null.